Closing the installer window after the copy has run ends the run as installed, without a question, whenever no page with work is left. That check looks only at a page's kind and its triggers, not at its buttons. So a copy page whose Next runs an action tag, or a later page whose button runs one, counts as nothing left, and the close skips that work without saying so. Closing should ask, and report the cancellation, whenever such a button action is still to run. A button that only sets a variable, or whose condition fails, should not count.

Today `workRemains` asks `leavingWorks` about the current page and its sub-page. That looks only for End triggers. It then asks `pageWorks` about every later page and sub-page whose condition holds. `pageWorks` accepts a fixed list of page names (CopyProgress, RegisterApplication, InstallationCleanup and the rest) or any page with triggers. Buttons are never consulted. When `confirmCancel` finds the copy done, no busy result and no work left, it calls `engine->finishWalk()` and returns 0. A Next on the copy page with `Action="Run:MakeMarker"` is therefore silently dropped, and so is an Apply button on a later page that runs the same tag.

I need to read a button's action text the way the engine runs it. I split it on ';' and walk the pieces in order. A piece starting with Cancel ends the text, because nothing after it runs. A `Run:` piece that names a tag is work. An `EvalTriggers` piece is work only if the page it runs against has triggers for button events. Anything else, such as an assignment like `[SEEN]='1'` or Help, only shows or chooses something. A button without the action flag or with empty action text does nothing. A button whose condition evaluates to 0 does nothing either, matching how `pageHolds` treats pages. The matching ignores case, which probably matches how the engine reads these keywords, but that needs a look.

Later pages and the page being left need different rules. On a later page, any working button counts, because the user may press it once they get there, so `pageWorks` gains a loop over the buttons. On the page being left, its other buttons were the user's to press already. Only a button that moves the walk forwards, one with the shift flag and a positive `dialogShift`, runs as part of going on, so `leavingWorks` checks only those, plus the End triggers it already checks. `EvalTriggers` evaluates the triggers of the page the walk is showing. When a sub-page is current, a Next on the parent dialog still fires the sub-page's button triggers, so `leavingWorks` takes that shown page as a separate argument. Both functions now need the engine for condition evaluation. In `workRemains`, the sub-page lookup moves up into a local named `part`, so the inner loop's variable has to be renamed to avoid shadowing it. The trigger test moves into a small helper, with its own null guard, that `leavingWorks` and `actionWorks` share, and `leavingWorks` keeps a null check of its own.

The `finishWalk` call also changes. Ending an uninstall removes its own files, and that can fail, so the engine's `finishWalk` should take the UI and run the end-of-uninstall step before marking the walk finished. `confirmCancel` then passes `this`. On the installer side, `badShift` and the finish-page branches in `shiftNext` should go through the same `finishWalk(ui)`, and the scripted test engine's override needs the new signature.

A few edge cases need care. A Next whose action is only an assignment must stay a silent close. A Cancel before a `Run:` in the same text means the run never happens. A `Run:` with nothing after the colon names no tag. A later page that already has triggers was counted before and still is.

The windowed test should cover closing after the copy in several cases. A copy-page Next running `Run:MakeMarker` should ask and return code 2. A Next that only sets `[SEEN]` should close silently with code 0. A later page with an Apply button running the tag should ask, and its page should be left unentered. The same button with a failing `[EXTRAS] == 1` condition should close silently. The existing registration, cleanup and failed-condition cases should keep their results.